The random configuration generator for the tests can pick a frame count whose block at 48 kHz is not a whole number of samples, such as 683 frames at 32 kHz (1024.5 samples). The library refuses such a block, so configurations meant to be valid get rejected. Only whole-block frame counts should be generated.

In random_configuration I pick a rate and a target block length. I then compute frames as the ceiling of block × rate / 48000 and accept it if frames × 48000 / rate, truncated, equals the block. Because of the truncation, a frame count whose 48 kHz block is fractional still passes. At 32 kHz with a 1024 block, the ceiling gives 683, and 683 × 48000 / 32000 = 1024.5 truncates to 1024. That count goes into output_number_frames, and the library refuses it because the block is not whole.

I want to keep the existing fallback (480 × rate / 48000) and only tighten the acceptance rule. So I take frames as block × rate / 48000, truncated, and accept it only when frames × 48000 equals block × rate exactly. Both sides are in int64_t so the products can't overflow. Any block that has no exact frame count then falls back to 480 × rate / 48000, which probably needs a check that it is itself whole for every entry in rates. The comment should describe the exact-match rule. A test should check that every generated configuration satisfies frames × 48000 divisible by rate, with 32 kHz and 1024 as the pinned case.